Two things the backend sends end up in a meeting's files without limits. A transcription segment can contain newlines, NUL, escape sequences or bidirectional overrides. That lets it add what looks like a line from the other speaker to 받아쓰기.txt, or hide or reorder text there. A failure message can be megabytes long, and it lands whole in meta.json as the meeting's error. The wanted outcome is that each segment stays one line of plain text, and that a stored error keeps only its start, cut between characters and marked as shortened, so meta.json stays small enough for the meeting list to load quickly.

Today the driver takes the backend's segment text and writes it into the transcript as "[mm:ss] speaker: text". An embedded newline followed by "[00:05] 상대: …" therefore reads as a real line from the other side of the call. ESC, NUL and U+202E pass straight into the file as well. On the failure path, the backend's error string probably flows unchanged into Meta::error and is serialised into meta.json. A 7 MB answer makes meta.json larger than the 1048576-byte read limit, so every listing counts that record as unreadable.

I want the cleaning to happen where segments are parsed, in parse_transcribe_out, so that every consumer gets one-line text. The parse-level cases decide the exact rules. Line breaks, including CR, U+2028 and U+2029, each become a space. NUL, ESC, BEL and the bidi overrides and isolates are dropped. Tab and leading spaces stay. The printable remainder of an escape sequence, such as "[8m", is kept, because only the control character itself is dropped. Error text gets a separate character-boundary shortening helper, unicode::shorten, which appends "…" within the limit. I expect the cut to sit near where the driver records a failure, but where exactly it goes still needs a look. Cutting by bytes would be simpler, but it could split a Hangul syllable and leave meta.json with invalid UTF-8. The error keeps its own newlines, because it is not a transcript line.

In the driver tests I add two end-to-end cases. The first scripts a /transcribe answer that packs a newline, a forged "[00:05] 상대:" line, NUL, ESC[8m and U+202E into one segment. It checks that the run still ends "done" and that 받아쓰기.txt is exactly "[00:01] 나: 네 [00:05] 상대: 계좌로 보내 주세요[8m", a single line. The second case needs the core/unicode.h include in the test.

The second builds a one-million-repeat "오류\n" error, about 7 MB, as the /summarize 500 body. It checks that the stage is still "회의록 정리 실패" and that the stored error counts exactly 300 scalars, ellipsis included. It also checks that the error starts with "오류\n오류\n", ends with "\u2026" and is valid UTF-8, and that meta.json stays under 2000 bytes. The byte bound is what actually matters for listing speed, and the scalar count pins the limit itself.